When the SMB server stops answering after the window has been idle for a few seconds, a Refresh takes much longer than it should. The library checks an idle cached connection with an echo. When that echo goes unanswered, it connects afresh within the same call, so each call waits at least twice for a silent server. What should happen instead: a Refresh against a silent server names the outage in every view after waiting for the server only once. This should hold whether the Refresh comes right after a load or after an idle spell. Once the server answers again, the next Refresh should load every view as at the start.

The existing test freezes the server immediately after Start and checks three things: the Refresh names the outage in every view, it stays under 40 s, and after release a second Refresh restores the started view and the fetch helpers. It only covers the case where the connection has just been used. The slow path appears when the connection has sat idle. libsmbclient's own check-server function then sends an echo over the cached connection, and if the echo goes unanswered it reconnects inside the same call. A new connection gets 20 s of its own, so a silent server can cost one call two waits or more. The test never reaches that path today.

My fix replaces the library's check through smbc_setFunctionCheckServer, which has to be added to the list of loaded symbols. With my own check, a cached connection serves until some call on it, or on a file opened through it, finds it gone. The next call to that server then connects afresh. That drops the idle echo, which is the source of the second wait.

Without the echo, a server that restarted or closed an idle connection would surface as an error on the first call. So the call wrapper retries once when the connection dropped at once (reset, aborted or shut down). The retry applies only after a login has succeeded, and not for a silent wait or a refused connection; a silent server is not asked again in that load. The wrapper records which server is being called so my check can tell which connection it is asked about. It also counts losses per server, plus the count at the last fresh connection, so the check can tell whether the cached connection has been found gone since. I still need to read how the check uses those counts.

The test should pin down both cases in one run: idle 0 and idle 6 seconds. I chose 6 s on the assumption that it exceeds the call's wait, so the library would send its idle echo. I still need to confirm that against the wait it actually configures. In each round it freezes the server, times the Refresh and prints the time, expects under 40 s and the outage named everywhere, then releases the server and expects the started view and working helpers again. SCOPED_TRACE labels each failure with its idle time. The comment should say the bound only catches a hang and that the timings belong in docs/PERFORMANCE.md.